The simulator can only press the device button once after a handler is registered, or not at all. Tests need to reproduce several presses, including two at the same moment. I1SIM_PRESS_MS should therefore accept a comma-separated list of delays. "never" should still mean no press.

Right now Configuration holds std::optional<int> pressDelayMs, defaulting to 1500 ms. I1SIM_PRESS_MS sets one integer, "never" resets it, and an unparsable value falls back to the default. That only models zero or one press per registration, so I can't express repeated presses or simultaneous ones like "0,0". The natural shape is std::vector<int> pressDelaysMs = {1500}. An empty vector replaces the empty optional, so "never" becomes clear(). A vector is a better fit than optional plus a count, because each press can have its own delay.

Parsing starts from the defaults and splits the value on commas with getline. If any item fails parseInt, I return early and keep the defaults. An empty result also keeps the defaults. Every consumer of pressDelayMs, probably where the simulated press is scheduled, has to iterate over the list instead. Tests should pin "never" to an empty list, "0,0" to two immediate presses, and a bad item like "5,x" to the default of 1500.